When a plug-in throws while a run executes an item, or while it gives back an item's results, the run swallows the exception with an empty catch. Nothing is reported, so a user sees a failed or odd run with no explanation. Each such failure should be noted in the run's error text, naming what was being done, the item's type and its id, so the finished-run notice can say what went wrong.

Today `CVigiletRun` has three bare `catch (...)` spots. In `Execute`, any exception other than `std::out_of_range` just sets `ok = false`. In `Release`, an exception from `module->ReleaseItemData` is dropped. In `RunErrorGroup`, an exception escaping `Execute` for a child leaves `outcome` unchanged and moves on. None of them leaves a trace. `CTaskRun` is gaining `RecordCaughtFailure`, which is noexcept, only valid inside a catch block, and records "<what> failed: <cause>". Its text is carried into the finished-run outcome. So each catch here only needs to supply the "what".

I'm adding a small helper in the anonymous namespace that builds "<doing> the <type> item <id>". It uses `CTaskBase::TaskTypeToText`. When that returns empty it drops the type word, so the text never reads "the  item". Release has no separate id, so it uses `item.m_nId`. The calls must stay inside the catch blocks, because `RecordCaughtFailure` reads the in-flight exception. `std::out_of_range` is still rethrown unrecorded, as before. A test should make a plug-in throw from the run step and from `ReleaseItemData`, and check that the error text names the item's type and id. It should also cover the case where the type text is empty.